The simulated handset can only fail every message send once a send error is set. Transfer tests need a handset that rejects one particular send, such as the second of several, while the others go out normally. That way partial-failure handling in batch transfers can be checked.

Today the simulator's only send fault is `sendError`. While it is above zero, every +CMGS answers `+CMS ERROR` with that code, so a batch either fully succeeds or fully fails. To exercise partial failure I want a countdown fault. It is armed with n and decremented at each +CMGS, and the send that brings it to zero answers `+CMS ERROR` with the given code, falling back to 500 when the code is 0. Sends before and after go through with normal message references. A counter suits this better than a list of indices, because the test only needs "the n-th from now". The blanket `sendError` check stays first, so it still overrides the countdown. Negative arguments clamp to 0; a count of 0 disarms the fault, and a code of 0 falls back to 500.

In the existing SendRecordsSubmittedMessages test I first clear the blanket error, then arm the second send with code 42. The test should pin down that the first send answers `+CMGS: 3`, the second answers `+CMS ERROR: 42`, and the third answers `+CMGS: 4`. So the failed send consumes no reference, and `submitted()` grows from 3 to 5.